Closing a month changes the year's books for good. Today the close runs straight after the user confirms it, with no chance to save a copy of the year first. The same is true of carrying forward and of copying items from another account set. Before the close writes anything, and only once the user has said Yes to the final question, the user should be offered a backup of the year. This applies whether the month has vouchers or is empty. Cancelling at that offer should close nothing, and declining it should close as before.

Right now `CMonthCloseDlg::confirm` passes `m_prompt` straight to `closeMonth`, and that function asks its own questions. The last one is `kCloseQuestion` for a month with vouchers, or `kEmptyMonthQuestion` for an empty month. After a Yes it writes the close. The dialog can't see the moment between that Yes and the first write, so it has no place to call `offerBackupFirst`. The carry-forward and set-copy dialogs can make the offer before their work starts, because they own that decision point. Here the decision sits inside the core's questioning.

I don't want to split `closeMonth` or give it a backup dependency. Instead I'll wrap the prompt. A small local `BackupOfferingPrompt` forwards `tell` and `ask` to the real prompt. When the answer is Yes and the text is one of those two final questions, it runs `offerBackupFirst` with the env's db, year and a `SystemClock`, using the inner prompt. A `BackupOffer::Cancelled` result is turned into No, so the core takes its normal decline path and writes nothing. The rest of the confirm path stays as it is. The backup offer then comes exactly after the last Yes and before any write, for both kinds of month. The cost is that I match on question text, so this relies on those constants staying the final questions.

The tests have to pin down the order of prompts. For a month with vouchers, the prompts are the close question and then `backupOfferQuestion` for the account set's backup folder. One backup file should exist, and its SYSTAB still reads MM = 0. For an empty month where the backup is answered No, the close still happens and the folder stays empty. If the user cancels at the offer, the dialog ends Rejected, the close question's No path is taken, and the closed months stay at 0 both in the file and in the env.